Closing the main window while a project run is still going on has no defined behaviour today. The run's workers may still be busy on scripts while the window tears down. What we want is this: closing the window in the middle of a run tells the workers to stop, waits for them to finish, and then the window actually closes. No error dialogs should appear, and the scripts not yet begun should not be processed. This matters because users often close the window during a long run, and they expect the window to close cleanly rather than hang or crash.

The project window runs a project on worker threads while its own event loop keeps turning. eventLoopTurnsAndEscCancels already covers the Esc path. It builds a big workload of 24 scripts into a local path under the temporary dir, opens its scripts.lst with OpenProjectFile, and checks that the last row reads "cancelled". Nothing exercises a close of the form during a run. The window needs to ask the workers to stop and wait for them. Otherwise it may be destroyed under them, or it may refuse to close. That behaviour change lives in the form code. Here I pin it down with a test.

The big workload takes a few seconds to generate, so I don't want to build it twice. I keep its scripts.lst path in a new member, BigProject_, next to Project_ and Originals_. The Esc test fills it only if it is still empty, and then opens it through that member. The new test, closingDuringRunEndsItAndCloses, skips when BigProject_ is empty. This ties it to running after the Esc test, which declaration order in the slot list gives. That is a trade-off I accept over paying for generation again. If the generator is missing, both tests skip consistently.

The new test uses the same TTurns helper. On a turn where Form_->PassRunning() is true and at least one row exists, it calls Form_->close() exactly once, guarded by a flag. That way the close happens truly mid-run and not before the first script lands. OpenProjectFile has to return once the workers have stopped. After that I check these things: the close really happened, PassRunning is false, the window ends up hidden (via QTRY_VERIFY, since hiding may settle a turn later), no error dialog was raised through the fake dialogs, and fewer than 24 rows were filled. That last check proves the stop took effect instead of the run finishing normally.

One edge case is a machine fast enough that the run ends before a turn sees a row. Then closed stays false and the test fails. That is probably acceptable with this workload size, but it is worth watching. I also need to check that closing the form here doesn't break later tests that reuse Form_. Whether the fixture recreates it per test still needs a look.